Commands that open a PKCS#12 file take the password mainly as --password P on the command line. cert-info's own help notes that such a password is visible to other users of the machine, and post and listen even refuse to run without --password. Every password-taking command, cert-info included, should accept the same password sources, including --password-file FILE, and document them the same way. cert-info must keep honouring VELORA_CERT_PASSWORD so existing setups keep working.

Today cert-info reads the password itself: args.get("password") first, then the VELORA_CERT_PASSWORD environment variable. This happens before the try block, and only cert-info falls back to VELORA_CERT_PASSWORD. I am replacing the flag lookup with the shared ReadPassword(args), which returns an optional. The shared sources come before VELORA_CERT_PASSWORD, and the variable is still read last when ReadPassword yields nothing. That keeps old scripts working without making the variable a general mechanism. Reading a password file can fail, so the whole lookup moves inside the existing try. The catch there then handles a missing or unreadable file, which the help text maps to exit 1, instead of letting the exception escape. I could have kept the local getenv chain and only added a file read. But the other commands are switching to the same helper, and a one-off would drift from them.

The help text appends the shared kPasswordHelp. That means the usage literal has to start as a std::string so the concatenation compiles. The old sentence about the environment variable is cut down to a note that VELORA_CERT_PASSWORD is read when none of the shared sources is set. The same treatment goes to make-test-pki, seal, unseal, construct, post and listen. In post and listen, "password" also comes out of the required-option list. Tests should cover these cases:
- --password-file supplies the password.
- --password wins over VELORA_CERT_PASSWORD.
- The variable is still used when nothing else is given.
- A nonexistent password file gives a clean non-zero exit.
- post and listen no longer reject a missing --password.